Parameter IDs are passed around as plain strings throughout the plugin. The processor's state loading, the legacy shimmer migration, the Speed-lane mode fix-up and the default delay-curve fill all look parameters up by string, and so do the editor and canvas code. A misspelled or stale ID still compiles; the lookup just returns null, and the code quietly uses a fallback value. I want parameter identity to be typed, so that the compiler rejects anything that is not a real parameter. Saved state, host automation and attachments must keep seeing exactly the same ID text as before.

Today this processor file reaches into the value tree directly. It calls parameters.getRawParameterValue with vesk::ParamId::mix, glide, tilt and curve, and parameters.getParameter with shimSemis and speedMode. Each result is null-checked and falls back to a hard-coded value: 0.5 for mix, 1.0 for glide, -1.0 for tilt and 0.2 for curve. findLegacyShimmerIndex compares a child's "id" string straight against ParamId::shimSemis. All of this works only because ParamId entries are string constants that turn into juce::String on their own. Once ParamId becomes a real type, none of these calls compile. That is the whole point: every call site gets checked.

I do not want to sprinkle conversions to text at each getParameter call. Doing that would bring back the loose string path the change is meant to close. Instead I will route lookups through a small shared helper header that takes the APVTS and a ParamId and returns the parameter or its raw atomic. The editor, canvas and EQ view already need the same thing, so one place does the mapping. The text form is still needed where strings are the real interface: the saved XML compare in the shimmer migration, and JUCE's slider and button attachments elsewhere. Those sites get an explicit id-to-text conversion. The "shimmerPitch" literal stays a plain string, because it is an old saved name and not a current parameter.

Behaviour here should not move. The null checks and fallbacks stay, and so do the early return in applyLegacyShimmerIndex and the speedloop condition. Other code has to move with this. The always-kept ID list becomes a container of ParamId. The Speed-lane ID text has to be built by converting each entry before joining. The VeskContent and VeskCanvas lookups take ParamId, or an optional one where "no parameter" was signalled by a null pointer before. I still need to check how applyStateXml iterates the kept names, since it indexes parameters.state by name and probably gets those names from the kept list.

Tests should pin a few things. Every ParamId must turn into text that finds a non-null parameter in the tree. The text must match the old string exactly, so existing sessions and automation still load. findLegacyShimmerIndex must still return -1 when a shimSemis child is present. Loading a host state must keep mix and glide when mix is locked, and an old drawn Speed lane without the speedloop property must still switch speedMode on.